The fault soak test never sends answers that are well-formed HTTP but have the wrong shape, so we do not know whether such responses get retried or get taken as a real page or card. The test also does not check skip.txt after an incremental run, which means a trade could be vouched for in skip.txt without being in the output file, or could be dropped without a trace. The soak should add wrongly shaped answers to the fault mix at a higher fault rate. After each run it should confirm that skip.txt lists exactly the trades that were harvested, that failed trades appear only in the log, and that no card is left incomplete.

The soak test starts the register simulator with a fault rate fixed at "0.2" and a list of fault kinds taken from the case. It points a TScraper at the simulator with a test environment, waits for the run to end, and then compares the output rows and the failure log with the simulator's ground truth. After the run it reads the simulator's /sim/stats and, for every kind named in the case, expects a nonzero count from this list: 503, 500, empty, html, truncated, reset, stall. The simulator probably can also serve responses of the wrong shape, but no soak case asks it to, and the check list has no entry for them. The test also never turns on recording of harvested trades, so skip.txt goes unchecked.

My plan is to add a case that includes "malformed" among every other kind. Every case shares the same "0.2" string passed to the simulator, so I am giving SoakCase a `rate` member that defaults to "0.2" and passing it through as --fault-rate. The existing cases stay as they are, and the new case "MalformedTooAt30" uses seed 11, no fail-first, and "0.3". I considered adding a second test body for this case, but it would duplicate the whole harness, and a defaulted trailing member is the smaller change. The case keeps everyTrade true, because with failFirst at 0 each malformed answer should be requested again and the trade recovered, so a failure line would show a real bug. "malformed" also goes into the fault-kind check list so the test proves the simulator served at least one of them, and it goes into the printf summary next to the other counts. I am adding a second constant, kEveryKindMalformedToo, rather than editing kEveryKind, so the three seeded cases keep their current behaviour.

For skip.txt, I am building the environment as a named variable and setting `recordHarvested = true` on it before I call Create. The comment explains the reason: in an incremental run, skip.txt has to name what the file holds and nothing more. It is worth checking that ScraperEnvironment really has this field and that TestEnvironment leaves it false, so that turning it on here is an explicit choice.

The new assertions read skip.txt with util::ReadListFile, which is why util/Platform.h is included; I still need to confirm that header declares it. Each line has to begin with the base URL followed by "/biddings/", and the remainder, lowercased, is the trade id. An ASSERT on the prefix stops the test early if the format drifts, so bad lines do not turn into a cascade of confusing misses. Then, for every listed trade, a trade in failedCards must be missing from skip.txt, and any other trade must be present. Every recorded trade must also appear in the listed set. Together these rule out a harvested trade with no record, a failed trade marked as done, and invented entries.

I also expect `run->Summary().cardsIncomplete` to be 0. A card that was only partly fetched must not be counted as harvested, and a malformed answer is the fault most likely to produce a half-filled card, so this ties the new fault kind to the skip.txt guarantee.

The edge cases are that the fail-first cases permit failed trades, and the membership checks handle those by looking at failedCards instead of asking for every trade. Trade ids are compared in lowercase, on the assumption that `listed` and `failedCards` already hold lowercased ids the way the rest of the test does. I should check that this assumption holds. The format string for the summary grows by one %s, so the arguments have to stay in order, with malformed placed after stall.